When a skinned control changes its own text, for example by setting its Caption or Text (which goes through Perform(WM_SETTEXT)), the message never passes through the window-level hook that the skin adapter installs. The platform's default procedure then repaints the control's plain, unskinned face at once. The skin stays broken until something else causes a repaint. Every text change should end with the skinned face, drawn with the window's current text, however the text was set.

Right now AttachWndAdapter installs a single link, controlLink_, at vcl::wlWindow, and it routes everything it sees into DispatchControlMessage. A text the control sets on itself through Perform goes straight into the control's procedure chain. It never reaches that level, so it falls through to the platform procedure, which paints the plain face. My plan is to install a second link, textLink_, at vcl::wlWindowProc. It picks out WM_SETTEXT and sends it to DispatchControlMessage, so the adapter treats it as if the text had been sent to the window. I'm adding a link rather than moving controlLink_, because that link's placement serves every other message. A link that only acts on WM_SETTEXT leaves the rest alone.

The catch is re-entry. WndProc hands the message back down through next or CallPrevWndProc, so the same WM_SETTEXT reaches textLink_ again. Without a guard it would loop, or at least be dispatched twice. So handlingText_ is set while a WM_SETTEXT frame is active, and the link just calls next when it is set. FrameGuard saves the outer value and restores it, so the text change stays guarded after nested non-text messages that WndProc sends during it. It skips the restore when frame.gone is set, matching how frame_ is already handled, since the object may be destroyed by then. Unsubclass must also remove textLink_. A test should set Caption on a skinned control and check that the skinned face shows the new text, that WndProc sees the message exactly once, and that a WM_SETTEXT sent to the window still works as before.